The simulated unit's FTP server always listens on 127.0.0.1, so a test cannot place it on another loopback address alongside the device simulator. Tests need to choose where the peer listens, so that both servers share one configurable loopback address. Existing callers should keep working unchanged, with 127.0.0.1 still the default.

Today FtpPeer::Start takes only the RAM and flash folders. It launches sim/ftp_peer.py with the interpreter, the script, --ram and --flash, and the peer always ends up on 127.0.0.1 on a port the system picks. The test fixture starts the device simulator with device.Start(), passing no devsim::SimulatorOptions. The peer has no way to follow the simulator's address, so the two servers can end up on different loopback addresses. I will add a bindAddress parameter to Start that defaults to "127.0.0.1" and pass it to the script as --bind. The default keeps every current call site compiling and behaving as before. I prefer this to a setter or a separate options struct, because Start already takes what the process needs to launch.

The script has to accept --bind and listen there. That is probably its own change and still needs a look. In the fixture, the options member is set before Start, and its bindAddress goes to the peer. The header comment should stop saying the peer listens only on 127.0.0.1. A test should start the peer on a non-default loopback address, for example 127.0.0.2 where the platform allows it, then confirm that a connection to that address and Port() succeeds, and that the default call still serves on 127.0.0.1.